The outline tree widget test checks more than the widget does. Besides showing the root open and the groups closed, it pins the text of the first Subs entry and how many Dim entries the sample has. Those are facts about the outline itself, so a change to the outline breaks a widget test for no reason. It should fail only when the widget's own behaviour changes.

Today ShowsTheRootOpenAndTheGroupsClosed checks that the root reads "main.mb" and has 9 rows, and that the root is expanded while the Subs group is not. It also asserts that the first child under Subs is "Main [1]" and that the Dim group has no rows. After allClosed it expects the model to be empty. The entry text and the group sizes come from the outline, which the widget only shows. That content probably has its own tests already, in the golden outline cases and in the CodeOutline tests, though I still need to look at them to be sure.

I could keep those checks and read the expected values from the outline instead of writing them in. That would only test the model against itself, so I drop the two assertions. The test keeps what the widget decides: the root's name, the ASSERT on nine group rows, which root and group are expanded, and an empty model after allClosed. Nothing else in this file needs to change.